The finance area's two ageing tabs, the customer ageing tab and the rep panel's regional ageing tab, open empty. The ageing statement cannot be printed from the statement page's button, from the order detail or from accounting approval. Users need to see a customer's overdue balance by age and print it from any of these places. On the regional list, they also need to print a customer's statement or ageing from its menu. Switching to the ageing tab should load the signed-in customer's figures. Any failure should be reported the same way as on the other finance screens.

Right now `FinansSayfalariniKur` sets up the account movements page and its invoice-detail and due-date dialogs, then connects the page switches. When `pgcFinans` changes page while `tabFinans` is the current work-area page, it only calls `tabCariHareketShow()`, whatever sub-page was chosen. `tabYaslandirma` and `tabBolgeYaslandirma` get no content. Nothing fills the ageing hook that the statement page's button, the order detail and accounting approval call.

The ageing data comes from three stored procedures: `ap_GetYaslandirma`, `ap_GetYaslandirmaRNK` and `ap_BolgeYaslandirmaListesi`. I register them with the company procedure registry next to the others. On top of them come a printed ageing report, an on-screen ageing page and the regional list. The on-screen list should show the longest delay in its footer. The grid model can only sum or count today, so I add a `Max` summary to `GridColumn` and compute it in `GridModel::summaryValue`.

Several callers print the same statement, so I build one report object and hold it in a `shared_ptr` captured by the hook lambda. I do not construct one per caller. The try/catch sits inside the hook and sends exceptions to `HataIsle`, so each caller does not repeat it. The statement page's `yaslandirmaHesapla` and the regional page's `yaslandirmaRaporu` both go through `kancalar.yaslandirmaRaporu` instead of holding the report themselves. The regional page gets plain callbacks for errors, printing a statement (via `m_cariHareket->CariHesapYazdir`) and printing ageing. That way it does not depend on the main form. Both new pages are parented to their tab and placed with `SayfaIcerigiYerlestir`, like the other finance pages.

The tab-switch handler needs care. It should refresh the ageing page for `m_user.CariKodu` only when the finance work area is current and the shared account load succeeds. So I return early unless `tabCariHareketShow()` reports success. That means it must return a bool, and I have to check and adjust its definition and any other callers. The second hook returns the page's own bool result and returns false when it catches an exception, so both lambda paths give the same type. I also guard on the hook being set before calling it.

For the footer maximum, the test should pin down these cases. It is taken from the named summary field, not the shown column. It runs over the filtered rows only. It skips nulls. It keeps negative values as they are instead of lifting them to zero. It gives no value when there are no rows. It is formatted with the column's summary text and format.